Scanned pages should land in the PDF at the size they were scanned, but the JPEG made from each scanned bitmap does not reliably carry the bitmap's resolution. A 300 dpi scan should give a JPEG that says 300 dpi. A bitmap that records no density should give a JPEG that claims none, not a made-up value. Otherwise the PDF writer cannot tell a real density from an invented one and may size pages wrongly. The PDF writer is being changed to size each page from the JPEG's density, falling back to the scan resolution when the JPEG gives none.

BMPToJPG turns each scanned bitmap into a JPEG under a temporary name and then puts it in place. The PDF writer is moving to sizing each page from the JPEG's density: the horizontal and vertical densities from the JFIF segment, and when a density is 0, the resolution the scanner reported. That only works if the JPEG's density tells the truth. A 300 dpi bitmap must produce 300 in both axes. A bitmap whose header records 0 pixels per metre must produce a JFIF segment with units 0 and an aspect ratio of 1:1, so the writer falls back to the scan resolution. My guess is that a default density from the image library can leak into the JPEG when the bitmap states none. That would make a 300 dpi scan come out at the wrong page size. The conversion has to keep an absent density absent. I am recording that promise in the BMPToJPG header comment.

The cConverti test should lock this down with two data rows. The first is a 300 dpi greyscale bitmap, which should give JFIF units 1 and densities 0x012c in both axes. The second is a bitmap with no density. QImage cannot easily be saved with zero pixels per metre, so I save it normally and then overwrite the 8 bytes at offset 38, the info header's horizontal and vertical pixels per metre, with zeros. That gives a real "no density" file. The test then converts through cConverti at quality 50 and reads the first 18 bytes of the output. It checks that "JFIF\0" sits at offset 6 and compares the units and both densities at offsets 13 to 17 against the expected bytes, in hex so a failure is readable.

Elsewhere, frmAcquisizione has to capture the scanner's current resolution before it releases the scanner. It passes that value through PaginaConvertita, so LavoroAcquisizione keeps a PaginaPdf for each page instead of a bare path. Adding the QFile include to the test is needed for the header patching and reading.